The texts of an extension's group, dial mode, line limit and time limit are spelled out in several places: the form model, two GUI sheets and the parameter-file import. Each place has its own loops and literals, so they can drift apart. Every part of the program should take these lists and their parsing from one place.

The header declares ExtGroupItems, ExtDialModeItems, ExtLineLimitItems and ExtTimeLimitItems, and the form model builds them from GroupText, LineLimitText and TimeLimitText. The GUI ignores these builders. One sheet rebuilds the time-limit list by hand, starting with a literal "无限时", and loops 0..9 for groups. Another formats "群组%1" itself. The import checks values with Pattern calls that hard-code the heads, widths and ranges. TimeLimitLeft also carries its own snprintf format. I plan to move the item builders next to the text and parse functions in a shared texts header. This header will include it, so existing callers still compile. Only ExtGradeItems stays declared here.

Keeping the builders in the form model would force the GUI and the import to depend on the model for plain texts, so I am not doing that. Minutes moves to string_view and from_chars and is bounded by the shared maximum. TimeLimitMinutes hands labelled texts to the shared parser. I need tests to pin down a few things. Typed "0", "61" and four-digit input are refused. "5" becomes the same label that TimeLimitText(5) produces. Empty input gives 0 unless it was typed. Importing "群组9" is accepted and "群组10" fails.